The same SQLite statement plumbing is written out by hand in several places. The prepare, step, finalize and error-text sequence is repeated, and one file even has a private copy of a row loop that others cannot reuse. This duplication should be gathered so that every place running a query behaves the same way and reports engine failures the same way.

Today `QueryInt` lives privately in the connection file, while `CheckFile` repeats the same prepare/step/finalize sequence inline for `PRAGMA application_id`. The schema-check file keeps its own anonymous-namespace `EachRow`. `QueryRows` hand-rolls a loop that tests `rc == SQLITE_OK || rc == SQLITE_ROW` and succeeds only on `SQLITE_DONE`. All of these do one job, which is to run a statement and turn a failing code into `EngineErrorText`, and they drift apart in small ways. I want one definition of each helper, exported from the database-file module next to `ExecSql`. That module is already a shared base. Pulling `EachRow` out of schema-check into its header keeps the existing signature, so callers don't change.

The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. Schema-check swaps its error include for the file header and drops `<functional>`. I probably need to confirm that the remaining includes still cover everything else it uses. `QueryRows` becomes a lambda over `EachRow`. Its success condition moves from `DONE` to `EachRow`'s normalised `OK`, which is equivalent. Tests should check that a zero-row query returns true with empty rows, that a prepare error fills `error`, and that `CheckFile` still rejects a foreign application id.